The simulated window layer behaves too unlike the real system for the menu tests to be trusted. Failing calls often leave no last-error code. Timer ticks jump the queue as if they were posted messages. Window creation skips the first creation message, and the procedure cannot refuse a window. A visible window's first erase waits for a paint. The default erase claims success even without a class brush. Paints are not modelled as begin/end pairs. The call log also prints raw hex handles. I want these calls to behave the way the real system does, and the log to read clearly, so tests can check the exact call sequence of a paint.

Right now most calls in this file react to an injected fault by returning a bare failure value. Some real failures set `world().lastError` to a literal number, and others set nothing at all: the `GetWindowRect`, `ScreenToClient`, `InvalidateRgn` and `SetTimer` paths for a missing window or null pointer. I want one shape everywhere. `Enter` hands back the fault, and each failure goes through a helper that records the error and returns the typed failure value, using the named constants (`ERROR_CLASS_ALREADY_EXISTS`, `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_INVALID_PARAMETER` and so on). The shell and file simulators seem to be moving to the same helper. For functions returning a handle, a local null constant keeps the call's type unambiguous. `DispatchMessageA` also quietly zeroes the last error after an unvalidated paint. That hides state from the caller, so it should just mark the window valid and leave the error alone.

Timers are the main behavioural gap. `Tick` posts `WM_TIMER` straight into the queue, so it competes with posted messages. Real timer messages are generated, and only when nothing else waits. So `Tick` should only mark the window's timers due. `GetMessageA` then hands one out after the posted queue, the quit flag and pending paints. Resetting `*msg` once at the top of the loop replaces the three scattered resets. `SetTimer` should also act like the real call. Setting the same window and id again restarts the timer instead of adding a duplicate, which here means clearing `due`. The result is the id, or 1 when the id is 0. The period is never used, so it need not be kept.

For creation, a procedure gets `WM_NCCREATE` before `WM_CREATE`. Returning FALSE from the first, or -1 from the second, refuses the window, so the call must fail and the entry must be marked dead. `DefWindowProcA` must answer `WM_NCCREATE` with TRUE, or every default-handled window would be refused. I store the window in the map first and fill it in place, so the procedure can look it up during these messages. For a window created visible, the real system erases the background before `CreateWindowExA` returns, and only the first `WM_PAINT` is left queued. So I send the erase at once on a throwaway DC and set only `invalid`, not `erase`. The procedure may destroy the window during that erase, so I look the window up again before marking it.

`DefWindowProcA`'s erase should report success only when the class has a background brush, since the return value tells `BeginPaint` whether erasing is still owed. `BeginPaint` takes the invalid and erase flags, clears them, makes a paint DC, and sends the erase through it. It sets `fErase` only when an erase was wanted and the procedure didn't do it. `rcPaint` is the whole client area, the window size minus the border, or empty when nothing was invalid. `EndPaint` releases the DC. The log should show an erase's wParam as a handle, not a number.

`PumpMessages` assumed timers were ordinary posts, so I'll drop it. Whatever still calls it probably needs to move to the scripted run loop, which still needs checking. The desktop, icon and cursor handles should come from shared constants, with windows named on creation so the log reads "window 1", "desktop" and "module". The existing menu test expectations have to be updated to those names. The caption and exStyle fields appear unused, so I stop storing them, though their readers need checking.

Tests should pin down the following. A paint's exact call sequence runs from `BeginPaint` through the memory-DC blits and the restoring `SelectObject` to `EndPaint`. Timer messages come only after posted ones and paints. A refusal at either creation message makes creation fail with an error. Failure codes are set for null pointers and dead windows.